A temporary waypoint that is deleted and then created again under the same name blocks "Compact database". The integrity check treats the deleted record as a duplicate of the live one, so the compaction refuses to run. Live duplicate pairs are also reported twice, once from each record. Separately, a wrong deleted count in "WAutoDel.dat" is silently replaced when a base loads, so the user's No or Cancel to the deleted-count question has no effect. The wanted behaviour has three parts. Deleted records never count as duplicates. Each live pair is reported once. The stored deleted count changes only when the user answers Yes.

Today the duplicate lambda in `CWptDatabase::CheckWptRecord` runs for every record, including deleted ones. It skips a deleted `other` but not a deleted `rec`. When the integrity check walks a stored base, it therefore checks a deleted record against the live one that shares its name and reports a duplicate. The existing test says as much: "a deleted record is checked against the live one, not the reverse". The walk also compares every record with every other record. For a live pair, the first record finds the second and the second finds the first, which is why the expected sequence carries "Duplicate name of the waypoint AC05" twice and "LAKE" twice. For a user, the practical result is that deleting HOME and creating HOME again leaves the database unable to compact.

My fix is to return early when `rec` itself is deleted, and to bound the inner loop when the walk covers a stored base. I can recognise that case as not `registration` and `index >= 0`, and in it I only look at indexes below `index`. The later record of a pair then reports it and the earlier one stays quiet. Registration of a new or edited record still scans the whole base, because that record has to be checked against everything. I considered deduplicating the reports after the walk instead. I prefer bounding the loop, since the loop prompts and may repair between iterations, and remembering pairs across prompts would be fragile. Three live records with one name then produce three reports, one for each pair. That is the honest count, and the new test should pin it. `NearestSearchSurvivesAPromptThatClosesTheBasesBefore` has to check the last of its three AC01 records, because that record now sees two duplicates before it.

The deleted-count problem sits in `ReadBinaryWaypointFile`. It recomputes `base.Deleted` from the record flags, so the counter file loses every disagreement. For TEMP, which loads from the start, the check can never ask "lower then marked", and whatever the user answers, the file is rewritten at close. I plan to drop that recount and keep the counter file's deleted count. The record count still follows the file. `GetLiveWptCount` can then go below zero (3 records, 5 deleted), so I need to confirm it clamps at 0. The `WptDatabaseFiles` test is renamed, and it now expects Deleted 5 and "WAutoDel.dat" still holding 5 after reopening.

Because the duplicate questions are gone, the Yes/No/Cancel questions in the damaged set shift. The cancel point at the deleted-count question moves from 17 to 15. The other expectations in the sequence lose the second AC05 and LAKE entries together with their `kSorry` lines.

The tests I want are as follows. First, a scenario driven through the document: create HOME, delete it, create HOME again, then compact. It should give the clean compaction messages, leave a TEMP file of one record that holds the live copy's easting, and zero the TEMP entry of "WAutoDel.dat". Second, a table of bases with deleted and live mixes, each checked with a count of "Duplicate name" prompts and the check's return value. Third, for both AC and TEMP, a test of Yes, No and Cancel at the deleted-count question, which checks the exact prompts and summary, the value left on disk, and whether a following `PurgeDatabases` runs or refuses. The base file should stay byte-identical when it refuses.

To support these, a fixture helper that writes a single base plus counters holding a chosen deleted count keeps the tables short. The clean-compaction message list should become a shared helper, because two tests compare against it.